The 24-hour loop page builder writes its whole HTML skeleton by hand: the comment head, the style block with the four map-layer rules, the rules for archived pictures, the title and layer divs, and the opening of the animation script. The 30-minute loop page carries the same skeleton, so every fix to shared markup has to be made twice and the two pages can quietly drift apart. I want both pages built from one shared description of that skeleton. The 24-hour page's output must stay byte-for-byte the same as it is today.

Right now this builder has its own AppendHead, which writes the doctype, the comment block with CreationTime, version and self name, the container rule, and four fixed layer rules from a local kFixedBoxes table. Background and topography are set to block, locations and range to none, with z-indexes 0, 2, 3 and 4. AppendArchiveRule writes one rule per archived frame or overlay, with the z-index passed in as a string. AppendMiddle closes the style sheet, sets the title "VESK 24hr loop", and writes the four layer divs. AppendTail starts by closing the container and body, opening the script, setting each layer's display, and declaring i1=0 before the setInterval body. The 30-minute page needs nearly all of this as well, and that duplication is the problem.

My plan is to move the skeleton into the shared refresh helpers and make this file call them. I want small pieces in page order: a comment head, a layer-rules block that takes which of the four layers is shown, a single box-rule writer, a layer-divs block that takes the title, and a script opening that takes the first loop index. These cut points fall exactly where the two pages start to differ. Between them this page still inserts its frame and overlay rules, and after the opening it still writes its own loop body. A single "write the whole page" function would need far too many switches to cover both pages.

The tricky part is property order. The fixed layers write z-index, background, display, overflow, position, height, width, left, top. The archive rules write z-index, position, background, then the rest. The header comment says the 30-minute overlays follow the fixed order and the frames and the 24-hour archive follow the other. So the box-rule writer has to take that order as a field rather than settling on one order. The same goes for the blank line after each rule, which a caller may not want. AppendArchiveRule becomes a thin wrapper: the class name plus number, an integer z-index, the file name with "?foo=" and CacheBuster appended, not shown, position first, and a blank line after. The callers now pass 10 and 1 as integers instead of "10" and "1". The printed text must not change, which it won't as long as the writer prints the plain integer.

There are edge cases to check in the shared code. The layer-rules block should get {true, true, false, false} so the block/none pattern and the z-indexes 0, 2, 3, 4 come out as before. The layer-divs block must still emit the commented-out h1 line, because this page had it. The script opening must reproduce the exact display settings this page used: background none, and topography, locations and range block. If the 30-minute page wants different settings, this helper needs a parameter, and I still need to look at that. The picture field holds the query string, so the host and "/vesk/" prefix must go in front of it unchanged.

No caller outside this file should need changes, since AppendHead, AppendMiddle and the old signature of AppendArchiveRule were local. The 30-minute page will probably move onto the same helpers in the same sweep. I'll confirm its output separately.

The key test is a byte-for-byte comparison of BuildLoopPage24 output before and after, for a fixed set of file ages and a fixed creation time and cache buster. It should cover CR LF line ends, blank lines between rules, the position-first order in archive rules, the background-first order in the fixed rules, and the script prelude.